The test for splitting a command line by the C runtime's rule checks the per-argument wildcard flags only when slot zero is reserved, and it does so through its own hand-written block that repeats the split. Splitting without a reserved slot is never checked for which arguments hold an unquoted wildcard, so a flag shifted by one or a wrong flag there would go unnoticed. I want every case to check the flags in both modes against the same expected string, and the test to stay short enough that adding cases is easy.

Right now the test helper `split` takes a `windows` bool and calls `split_windows_command_line` without asking for the wildcard flags. Each case then calls `split_windows_command_line` a second time with `reserve` set to true and a `bool *` out-parameter. It builds a '0'/'1' string from index 1, frees each `vector[i]`, the vector and the flags, and compares that string to `c.wild`. The non-reserved split never has its flags looked at, and the reserved split is done twice per case, once through the helper and once by hand.

My plan is to replace the `windows` bool with an optional `std::string *wild`. A non-null pointer means the Windows rule is wanted, so one parameter covers both jobs. In that branch the helper passes `&flags` and adds one character per argument into `*wild`. It starts at index 1 when `reserve` is set, because slot zero is the reserved, empty entry, and at 0 otherwise. Then it frees the flags. The POSIX branch leaves `flags` null, and `free(nullptr)` is harmless. I'd rather have the helper fill the string than hand back the raw array, because then the array, the offset and the cleanup all stay in one place. The helper probably already frees the vector and its strings as it builds `args`, which is worth a quick check. If it does, the hand-written block and its frees can go.

Each case then gets two strings, one per mode, and both must equal `c.wild`. That pins down that the reserved slot is skipped and that the unreserved split starts its flags at the first real argument. For the edge calls, `nullptr` text with `reserve` still has to give a count of 1, and `" "` without it a count of 0. Neither call adds any flag characters, so one scratch string can serve both. The new signature changes every call with a trailing `true` into one that passes a string pointer.